In help output, an entry that ends one column short of the description column gets only one space before its text, so the two run together and read as one. Such lines should keep at least two spaces between entry and text, or put the text on the next line, so every help list stays readable.

HelpLine writes two spaces and the entry. It moves the text to a new line indented to HelpColumn only when Left.size() + 2 >= HelpColumn. Otherwise it pads with HelpColumn - 2 - Left.size() spaces. So an entry of length HelpColumn - 3 gets a single space of padding, which is the cramped case. I will name the minimum gap as a constant, ColumnGap = 2, in an anonymous namespace. The test becomes Left.size() + 2 + ColumnGap > HelpColumn, so the pad is always at least two spaces. The padding arithmetic stays as it is.

The top-level help hand-pads entries so their text starts at column 34, with at least one space, and wraps the scenarios text by hand. It has to use HelpLine too, so that every help list follows this rule. Tests should check entry lengths HelpColumn - 4 (two spaces, same line), HelpColumn - 3 (now wraps) and HelpColumn - 2 (wraps as before).